On Linux, the missing-Excel messages tell users to install Excel, which they cannot do. The same goes for the PDF writer setup steps, which only describe Windows Control Panel. Each message should add a short note saying what it means here and which package or command fixes it. The original wording stays unchanged.

Today spreadsheetProgramOrSay tells the user that Excel is not installed and is needed "to use this software without error". NoSpreadsheetForFeature says the same for a single feature. Neither is actionable on a desktop where the real requirement is any program that opens .xlsx. I keep the original wording, because tests and probably users recognise it. I append one shared suffix that names LibreOffice Calc and gives the apt install line. The suffix lives in a single anonymous-namespace constant so the two messages cannot drift apart. The PDF writer instructions in CheckPdfWriterInstalled get the same treatment: a Linux line that points to tabvane-add-pdf-printer and the cups packages.

The tests compare full message text, so every expectation has to change with the messages. In this exports test, choosing mnuXLS with no spreadsheet program shows both messages, and each one must now end with the blank line and the LibreOffice hint. The filter-window and PDF export tests need matching edits. The tests should pin the exact combined strings, including the separators: "\n\n" for the spreadsheet messages and "\r\n\r\n" for the PDF instructions.